Heartbeat event messages sent by the launch library to a managed process arrive without a valid version or heartbeat number. Today the receiving side sees zeroed fields, so heartbeat counting and version checks fail. Heartbeats should carry the correct version, number and parameter string.

In VqxLaunchSendOp, for a heartbeat (fHb), I write the message version into pPayload at VQX_LAUNCH_OFFSET_VERSION. I then increment C.un32HbCounter and write it at VQX_LAUNCH_OFFSET_NUMBER. Only after that do I call VQXMsgElementInit with VQX_LAUNCH_OFFSET_ELEMENTS + 4. That init sets up the element area by clearing the record region, which probably covers the earlier offsets too. So it wipes the version and counter I just stored. Non-heartbeat messages never call the init, so they are fine.

The fix that fits is to run VQXMsgElementInit first, still only when fHb is set, and write the fixed fields afterward. I'll add a short comment so nobody moves the call back. The other option, re-writing version and number after the init, duplicates stores and is easy to break. VQXMsgElementStringAdd still runs after the init and only when sParams is non-empty. A two-process test should show a managed client getting heartbeats with the right counter and reaching the expected states.